The posters and thumbs folders under the output folder belong to the program, but it treats whatever sits at their place as its own. If a link stands there, thumbnails and notes are written through it into some other folder, and the stale cleanup deletes matching files in that other folder too. The thumbnail cache should refuse a link in its folder's place. It should never read, write or remove anything outside the real folder, and it should report that nothing could be kept there. This should work the same way the poster cache now does.

Today `ThumbCache::make` decides it has a folder with `IsFolder(m_folder) || QDir().mkdir(m_folder)`. It then builds every path with `ChildPath(m_folder, name)`: the size check and `JpegEndsWhole` on the cached jpg, `readNote` and `writeNote` on the `.bad` note, and the destination passed to `MakeThumbnail` on the pool threads. `removeStale` walks the folder with a `QDirIterator` over files and hidden files and calls `QFile::remove` on the names that pass its test. It only removes names that match `ownName()`, are of the wanted kind (rendition or not), and are not in `m_named`. All of this goes by path. `IsFolder` probably accepts a link to a directory. Even if it did not, a link swapped in after the check would still be followed by every later path.

The poster cache has already moved to a `CacheFolder` that opens the directory once with `O_NOFOLLOW | O_DIRECTORY`. It creates the folder with `mkdir` when it is missing and hands out paths through `/proc/self/fd`. It deletes with `fstatat`/`unlinkat` against the held descriptor. The thumbnail cache should use that same class rather than grow its own checks. A check such as "is it a symlink" before each path would still leave a gap between the check and the use. Going through the open descriptor closes that gap, and sharing the class keeps both caches refusing in the same way.

In this file, `haveFolder` becomes `m_folder.open()`, still guarded by `!sources.isEmpty()`, so an empty call creates nothing. Every `ChildPath(m_folder, …)` becomes `m_folder.file(…)`, including the two in the pool lambda. That is fine because the object outlives `pool`. The `WriteFailed` detail becomes `m_folder.path()`. `removeStale` becomes a `removeFiles` call whose predicate returns true to keep a file. That is the negation of the old removal test: keep when there is no match, when the kind is the other one, or when the name is still named. I have to get that inversion exactly right, or the cleanup will delete live thumbnails. The `QDirIterator` include is no longer needed.

Edge cases: `removeFiles` calls `open(false)`, so a cleanup on a folder that was never made returns 0 and does not create it. It removes regular files and links, never directories, and "." and ".." are skipped because they are directories. Hidden names are still seen, as `QDir::Hidden` allowed before. A link in the folder's place makes `open` fail, and `refusal()` carries the message.

Elsewhere, the ThumbCache header needs `m_folder` to become a `CacheFolder`. It probably also needs the same `folder()` and `refusal()` accessors that PosterCache gained, and that still needs a look. In the publish step, the cache folders stop being resolved with `realPath` on the folder itself. They become the real path of the poster home joined with the folder name, so a link there is not followed, and they are passed separately as made files. Whoever shows the refusal message to the user also needs checking.

A test should place a link named like the thumbs folder pointing at a directory that holds a file shaped like a stale thumbnail. Calling `make` should give `WriteFailed` with the folder path as detail. `removeStale` should return 0 and leave that file in place. With a real folder, a cached thumbnail should be reused, a missing folder should be created, and `removeStale(true)` and `removeStale(false)` should each remove only their own kind of unnamed file.